The quote module now keeps, for each layout arrangement, what every pane holds, and it saves and restores custom views of the main window's full layout. To do this it has to save and reload the tab set of a function tab control. It should do that without depending on the app-level control class, so that a pane's tabs can be written out and rebuilt from module code.

CFunctionTabCtrl already has SaveTabState, which writes its tabs into a rapidjson value, and LoadTabState, which rebuilds them from one. These are plain members of an app control. Code in the modules tree would have to include the app control header to call them. I would rather give modules a small interface in modules/common, IFunctionTabState, that declares these two calls. The control then inherits it alongside CDuiTabCtrl and marks both methods override. The signatures have to match exactly, including the JsonAllocator typedef, the MemoryPoolAllocator over CrtAllocator. The interface needs the same allocator type, or the overrides will not compile. The using declaration for CDuiTabCtrl::LoadTabState stays, because the base overload would otherwise be hidden.

Callers such as the layout store's per-arrangement panes, and probably the split-tab handler, will reach a pane's tabs through the interface, likely by casting. I still need to check how they find it. A test should save a tab set through the interface pointer, load it into a fresh control, and confirm the tabs and the selected index come back.